When an MPEG-1 joint-stereo stream carries intensity positions above 6, the decoder drops back to mid/side for those bands. Positions 8 and up (with 9 as the one exception) have well-defined left/right factors from tan(is_pos·π/12), so those bands come out wrong. Such positions should be rendered as intensity stereo. Position 7 should mean "no intensity" for both MPEG-1 and MPEG-2, and position 9 should still fall back because it has no finite factors. The per-band "illegal position" bookkeeping the scale factor readers carry around should go if nothing relies on it. An MPEG-1 intensity stereo case should be covered by the decode tests.

Today `StereoBands::Intensity` decides legality as `mpeg1_ ? position < 7 : position != 7`. That check ignores the `illegal` argument. Both scale factor readers still fill `longIllegal` and `shortIllegal` in `ScaleFactors`. `ReadScaleFactorsMpeg1` sets every entry to 7. `ReadScaleFactorsMpeg2` records `(1 << lengths[p]) - 1` for each coded value and copies the last band's limit into slot 21 or 12. `ApplyJointStereo` threads those limits through every call. I still need to check whether the rest of `Intensity` reads the parameter. If it doesn't, the whole bookkeeping is dead. The real fault is the MPEG-1 `position < 7` bound. It sends positions 8..15 to `MidSide`, and `intensityMpeg1` is sized only `[7][2]`.

I'll widen the fixed table to 16 entries computed from tan(is_pos·π/12). Entries 7 and 9 stay unused, because 7 is the "no intensity" marker and tan at 9 is −1, which gives no finite factors. The legality test becomes: not 7, not 9 when `mpeg1_` is set, and within 0..31, which matches the 32 columns of `intensityMpeg2`. I don't want to make the stored per-band limits meaningful instead. For MPEG-2 that would change which positions count as "no intensity", which this task doesn't ask for. It would also keep two parallel arrays alive in every `ScaleFactors` just to express a rule that depends only on the position and the MPEG version. So the arrays, the `take` lambda's second argument, and the `illegal[39]` buffer all go away. The reader then records only values in coding order.

The table builder needs to fill 16 rows. Row 9 must not divide by zero, and it is probably safest to skip it or leave it zero. A test should decode an MPEG-1 joint-stereo stream with intensity, such as 32 kHz at 64 kbit/s on stereo sweeps, rather than the MPEG-2.5 mixed-intensity case. It should check that high positions yield intensity output rather than mid/side, and that 7 and 9 still fall back.